Some test sources and page code have lines that are much wider than the rest of the project. The widest are long initializer tables, long string loops and chained assertions in the programmer page tests. They are hard to read in side-by-side review and they wrap badly in narrow editors. Nearby code is also laid out inconsistently: one-line switch cases, unsorted includes, uneven comment alignment. I want these files laid out in one consistent style within a width of about 100 columns. Behaviour and test coverage must stay exactly the same.

In this test file, the programmer page test builds its table of control ids and texts as rows of four pairs. After that it loops over a braced list of label strings that sits on the same line as the for-header. Both run well past 100 columns. Further down, the check that every image entry is 0x3FFF passes begin() and end() to std::all_of on one long line. None of this is wrong, but it is the kind of layout a formatter set to about 100 columns would refuse. The sibling tests for the boot loader page and the programmer flow, and ProgrammerPage itself, have the same problem, so I'm treating it as one formatting pass across them all.

My approach is to re-wrap, not restructure. The controls table becomes two pairs per row. The label loop breaks after the colon, and the list continues on its own indented lines. The all_of call gets its end() argument on a line of its own. I'm deliberately not pulling the labels into a named array and not adding a helper for the 0x3FFF check. Those would read slightly better, but they are semantic changes hidden inside a layout pass, and they would make review harder.

The risk is an accidental edit while re-wrapping. I need to keep every id/text pair, including 106 "Site web TALMO" and 1050 "1.0". Every label string must keep its exact wording, since the test compares them verbatim, and the QCOMPARE counts of 2 stay untouched. After reformatting, the existing tests should build and pass with no assertion changed. It's also worth diffing with whitespace ignored, to confirm that only layout moved.